When the program language is changed in the options dialog, the open windows switch over at once. The program version in the first status bar panel does not. It keeps showing "Programmversion …" until restart. It should follow the language switch: English "Program version …", Italian "Versione del programma …". A newer status message placed in that panel, such as a file count, must not be overwritten by the switch.

At present FormShow writes the version text into panel 0 exactly once, using GetTextOrDefault(u"ProgVersion") plus GetExeVersion(). The changeEvent handler for QEvent::LanguageChange retranslates the windows, but nothing there rebuilds that panel, so it stays in the startup language. I'm pulling the write into a ShowProgramVersion helper and calling it again on a language change. That call must only happen while panel 0 still holds the version text we last wrote. Otherwise a later status message such as "12 Dateien gelesen" would be clobbered, and that message is newer news. So I'll probably remember the last version string and compare the panel against it, rather than always redrawing.

Language loading also moves earlier, into a LoadLanguage step run before BuildUi. FormShow then switches only if the settings file changed since. I should check that this ordering still leads into the version write. The test in the options tests drives the dialog's language combo to 1 and then 2 and checks the panel prefix each time. It then sets a German status text and switches back to 0, and that text must survive unchanged.